The batched fold payoff kernel does a scalar gather per hand when it loads reach rows. That is slow for the large hand lists it runs on. It should handle hands in blocks of four. Results must still match the scalar path for every list length, including the leftover hands after the last whole block.

FoldBatch currently walks hands one at a time and calls LoadLanes for each, gathering one float per row into a lane vector. Since L::kLanes is 4, I can instead read four consecutive hands from each row with _mm_loadu_ps and do one register transpose, via a LoadBlock/StoreBlock pair, in both the accumulate pass and the value pass. Rows at or above K read as zeros and are never written. The hands left over after the last whole block still go through the existing LoadLanes/StoreLanes path. The per-hand arithmetic is factored into shared lambdas, so the block loop and the tail loop compute exactly the same thing.

The risk sits at the seams: n below 4, n that is an exact multiple of 4, and the tails of length 1 to 3. The existing BatchedEqualScalarLaneByLane test draws random sizes, so it may never hit those small cases. I'll make its first 17 rounds use n = round + 1, which covers n = 1 through 17. That gives every tail remainder after zero to three whole blocks. After that the test keeps its current mix of 1081 and random sizes.